When the brain lamp is lit, its glow gets cut off. The widget is clipped to its own rectangle, both on screen and in snapshots. The disc sits only a couple of points from the left edge, so the halo on that side is sliced flat. Depending on face scale and pixel ratio, it can also be clipped above or below. The lamp looks lopsided next to its neighbours.

The glow should fade out fully inside the widget on the left, top and bottom, at every face scale and pixel ratio. It should spread evenly around the disc and reach past the disc and its double image.

Today the lamp's disc is 7 points wide and starts at x 2, so its centre sits at 5.5 points. The existing double-image test pins that value. The lit glow is a blur around the disc, and two points is less than the blur's reach. When the widget renders into an image or onto a screen clipped to its rectangle, the left side of the halo falls outside. The top and bottom margins depend on `designSize()` and are probably just as tight at some scales. My fix gives the lamp a leading margin for the glow, `BrainLamp::kGlowLead`, in front of the disc. The disc centre moves to kGlowLead + 3.5, and the design height needs enough room above and below as well.

I'd rather reserve the space inside the widget than paint outside it or shrink the blur. Any widget rendered through `render` or shown on screen is clipped to its rectangle anyway. Shrinking the glow would change the look the lamp is meant to have. A named constant also lets the tests compute the disc centre rather than hard-code it.

The blur radius works in whole device pixels, so it doesn't scale exactly with the pixel ratio. At ratio 0.75 the radius ends up about a third wider than the ideal, and more of its tail stays within the layer. The double-image test compares the spot's mass against the ratio-1 reference, and its 0.06 tolerance becomes too strict for that rounding. I'll loosen it to 0.1 and say why in a comment. A lamp drawn at the wrong size would still miss by roughly the square of the scale, far outside 0.1, so the test keeps its teeth.

I also want a new test that renders the lit lamp at face scales 0.75 and 1.0 and pixel ratios 1 and 2. It renders into a transparent premultiplied image the size of the widget times the ratio, which is the clipped case. Starting from the disc centre in device pixels, it walks along the row and the column while alpha is at least 12. It then asserts that the visible run stops before the left, top and bottom edges. It also asserts that the run is symmetric left to right and top to bottom within 1.5 pixels, to allow for rounding. Finally, the run must reach more than 5 scaled points to the right of centre, so the glow covers the disc plus the double image's shift.

I leave the right edge's fade unasserted. Symmetry with the left already implies it has room unless the widget is narrower than that. Rounding of the run's ends to whole pixels is why I allow a pixel and a half of slack.